The colour helpers and the design namespace in this header are formatted differently from the rest of the codebase's brace style. Short functions sit on one line and the namespace's opening brace trails. Bring them into line with the project's layout so the file reads consistently and formatter runs stay clean.

Right now redOf, greenOf and blueOf are each written as single-line constexpr functions. The design namespace opens its brace on the same line as its name. Both clash with the brace-on-its-own-line layout the project probably uses elsewhere. The cause is only inconsistent formatting. Nothing in the logic is at issue: the masks and shifts for the 0x00BBGGRR layout are correct and stay exactly as they are.

I move every function body and the namespace's opening brace onto their own lines, and I leave the expressions and the LineColours, ExtensionColour and LabelBackground values untouched. I don't collapse other functions to one line instead, because the project style probably favours expanded braces. Nothing else should need changing, though the Palette struct and the rest of the file still need a look for the same issue. No test behaviour changes. Existing colour-extraction tests, if any, should pass as before.